Importing the extension module loads Python's `typing` module only to build the `JsonValue` type alias, and that cost lands on every start of the program. The alias should still describe the same JSON shapes: None, bool, int, float, str, a list of JsonValue, or a dict from str to JsonValue. It should just no longer need `typing` to do so.

Today `json_value_alias` imports `typing` and makes a `typing.ForwardRef("JsonValue")` for the self-reference. It then subscripts `typing.Union` with a tuple: None, bool, int, float, str, `list[self]` and `dict[str, self]`. The list and dict parts are already plain generic aliases made by subscripting the built-in types. Only the union and the forward reference need `typing`. I plan to build the union with the `|` of the built-in types, which yields `types.UnionType`, by calling `PyNumber_Or` pairwise and wrapping each result with `checked` so a failure raises. For the self-reference I use a plain string, `nb::str("JsonValue")`, inside `list[...]` and `dict[str, ...]`. Generic aliases accept a string argument as is, so no `ForwardRef` is needed. Importing `typing` lazily would only move the cost, not remove it.

The fold starts from bool and int and appends None last, so every step has a type or union on the left. This relies on `X | Y` for types, which needs Python 3.10 or later. The project's minimum version probably already allows that, but I should confirm it. The alias's repr and argument order change: None now comes last, and the forward reference is a bare string. So I need to check stubs, docs and anything that compares or introspects the alias. A test should check that the alias is a `types.UnionType` with exactly these seven members in that order. It should also check that the list and dict members refer to the string "JsonValue".